The command-line tool is unhelpful where it matters most. An unknown subcommand fails with exit 2 but says nothing useful. A `--settings` path that does not exist on `compile` or `generate` quietly falls back to the defaults, so a typo goes unnoticed. There is no `--version`. The `project-write --help` text never says which FIELD names `--set` accepts. Each of these failures should explain itself, and the tests should hold it to that.

Today the `bogus` case in the ErrorsAndUsage table expects an empty message, because the parser gives nothing we want to check. `--settings` on `compile` and `generate` is a plain option, so a missing file is accepted and the run probably carries on with the defaults. That is the worst kind of silence. I'd rather have the parser reject the path than check it later in the command body. CLI11's ExistingFile validator gives a standard "--settings: File does not exist: PATH" message and exits with status 2, like every other usage error. For the unknown subcommand, I build the message myself from the app's subcommand list, so it names every subcommand in order and never drifts from the real list. The name the user typed is escaped with escapeControls before it goes into the message. If the first argument starts with '-', the check steps aside so `--version` and `--help` still work. `--version` uses set_version_flag with LARKSPINDLE_VERSION, and project-write gets a footer built from projectFieldNames().

The tests pin the exact unknown-subcommand line with its "larkspindle-cli: " prefix and the full subcommand list, and the missing-settings message for `compile`. They also check the version output and that `project-write --help` prints the complete FIELD list. Separately, the html command now writes the check's warnings to stderr, and its test compares that output with `check`.